The two atomic-write entry points, the one that takes a buffer and the one that takes a writer callback, each carry their own copy of the same pre-flight checks. Each rejects an empty path and refuses to replace anything that exists but is not a regular file. Each also has its own code for syncing the containing folder after the rename. The copies can drift apart, so one entry point could accept a path the other refuses. I want both to share a single definition of these rules. Their behaviour and error messages should stay exactly as they are now.

Today `write_file_atomically` and `write_path_atomically` each begin with the same two checks. The first rejects an empty path with "No file name was given." The second calls `stat` on the path and, if something exists there that is not a regular file, reports `kind_of(st.st_mode)` as the reason. The durability step is duplicated too. `write_file_atomically` opens the folder inline with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. A `sync_folder` helper with that same body already exists, but it sits in a later anonymous namespace below `write_temporary`. That placement is probably why the first function could not call it: it is defined after the first function and is only visible further down.

I'll move `sync_folder` up into the first anonymous namespace, next to `split`, and add a `may_write(path, reason)` predicate there. The predicate returns false and fills `reason` in exactly the way the current checks do. Both entry points then open with a one-line guard, and `write_file_atomically` calls `sync_folder(folder)` in place of its inline block. The obvious alternative is to have one entry point call the other, for example by wrapping the buffer in a writer callback. The two take different routes to their temporary file, though: one builds a mkstemp-style template inline, the other goes through `write_temporary`. Merging them would mean reviewing that temporary-file and error handling all over again. Sharing only the identical pieces keeps this change a pure refactor.

The details have to carry over exactly. A path that does not exist passes, because `stat` fails and the check only applies when `stat` succeeds. A failed `stat` for any other reason also passes, just as it does now. A symlink to a regular file passes, since `stat` follows links. The order stays the same, with the empty check before `stat`. `sync_folder` still silently ignores a failed open, and `write_file_atomically` still returns true after it. Because the old definition leaves the second namespace, I need to check that no other code there depended on its position. Both namespaces are file-local, so nothing outside the file can be affected.

Tests should pin down the contract for both entry points. An empty path should give the "No file name was given." reason. A directory or FIFO as the target should give the `kind_of` reason and leave the target untouched. A missing file and an existing regular file should both succeed and end up with the expected contents.